When a client's last or first name is very long, for example a name of a few hundred characters pasted in by mistake, the run file name built from it goes past the 255 bytes a file system allows. Saving the run then fails, and the client's history file probably fails too. A client with any name should have its run and its history saved normally. The file must still hold the full name, even if the file name itself is shorter.

Today ClientFiles::safeFileNamePart makes a pasted name harmless as one part of a file name. It turns "/", "\" and control characters into "_", and a leading "." becomes "_" as well. It does not limit the length. The run file name puts the last name, the first name, a date and time stamp and a kind together. With two long names this easily passes 255 bytes. The history file in the data folder is named after the client too, so it probably has the same problem.

I want to cut each name part inside safeFileNamePart to a fixed UTF-8 byte budget, kMaxNamePartBytes = 100. Two parts plus the rest of the name then stay under 255. Cutting in that one place means every file name built from the names gets the limit. The budget counts bytes, not QChars, because "ü" takes two bytes in UTF-8. The check is therefore on toUtf8().size(), and I chop whole characters until the name fits. If a chop leaves a high surrogate at the end, it goes too, so a surrogate pair is never split. The name stored inside the run file stays whole. Only the file name is shortened.

The tests should show three things. In the ClientFiles data, 300 "ü" and 300 "a" come out as 50 "ü" and 100 "a". In the window test, a client with a 300-character last name completes a pre-test, and saving gives the success box, text 151. That leaves exactly one run file, and reading it back gives the full name. The history file under the cut name then loads with one entry.